A finished rebuild or restore temporary cannot be marked as proven once its writer has checked it, so a later open that finds a whole copy left behind has no way to tell a verified copy from an unverified one. Every such copy is reported as kept, even when nothing ever checked it. A writer needs to be able to give its finished temporary a different suffix before committing it. The new name must still say which target, process and moment it came from, must fit the file name limit, and must not disturb the commit.

Today `FileOutput::create` builds a temporary name from the target's file name, a middle part holding the process id and a clock reading, and the caller's suffix. It cuts the target part so the whole name stays within `kLongestFileName`. After creation the suffix is fixed. `adopt` takes an existing file with no suffix of ours. The leftover tidy parses these names with `parse_unique_temp_name` and checks them with `temp_name_made_for`, so any renamed temporary has to stay parseable under its new suffix.

I want a rename that keeps the middle untouched and swaps only the suffix. The process id and clock reading then still attribute the file to its writer. Because the verified suffix is longer, the target part has to be cut again against `kLongestFileName` minus the middle and the new suffix. A short target such as gta3.img should keep its target part whole. A 236-character name plus ".img" has to lose some of its target part. I prefer this to creating a fresh temporary and copying into it, which rewrites the whole archive. I also prefer it to linking a second name, which leaves two names to clean up. If the temporary was adopted, or its name does not parse under the current suffix, the rename should fail with EINVAL rather than guess at the parts. The file is closed before it is moved, and the recorded suffix is updated so a second rename parses correctly.

This process also needs to know which temporary names it holds, so a tidy running in the same process does not mistake its own live file for a leftover. I keep the held names in a mutex-guarded multiset and route every change of `temp_` through one setter. That setter covers create, adopt, discard, the rename, and probably the commit, so that after a rename only the new name counts as held and after the commit neither name does.

The test should go through both a long target name and a short one. For each it should check that the old file is gone and no longer held while the new one is, and that the new name sits in the same directory and is within `kLongestFileName`. It should also check that both names parse under their own suffixes with the same owner pid and an identical middle, and that the target part is unchanged only for the short name. Finally, it should show that the commit still writes the content to the target and releases the hold.